The check that integers wider than their declared type are reported correctly only runs against a response holding two such integers side by side. It says nothing about whether a long string value between them comes through whole, or whether the integer after it is still read correctly. The test should cover that mixed response, so that mistakes in reading a response's values cannot slip through unnoticed.

Today the too_wide query asks for scalar 3.0 and 4.0 with check_integer_range on, and the IntegersWiderThanTheirType case expects two wider-prefixed values, 1099511627776 and 8589934599, for a count of 2. Both varbinds are integers of a few bytes, so reading the response never has to deal with a large value between them. I want a third OID, scalar 6.0, placed between the two integers. It should return a string of 130 'x' characters. At 130 bytes it is past 127, so its length probably needs the long BER length form, which the short values here never use. If that length were misread, the value would come out truncated or the 4.0 integer after it would be decoded wrongly. The case would catch either one.

The expected text becomes the first wider value, then the 130 x's, then the second wider value, each ending in "|", with a count of 3. That pins the order, the full string and the integer that follows. I still need to check that the test agent serves scalar 6.0 with exactly that string, and add it there if not. Nothing else in this case needs to change.